Drawing HTML text from a kept layout still creates GDI objects on every paint, because each replay saves the device context and builds a fresh clip. Replays should draw the same runs under the same clip without creating any GDI object, and leave the caller's device context exactly as they found it.

Today `Replay` wraps every draw in `Gdi::SavedState` and, unless `DT_CALCRECT` is set, calls `CRenderClip::GenerateClip` on the target rect. That clip step probably creates a region each time. So painting a cached layout still churns GDI objects, even though the layout was kept to make repeated paints cheap. My plan is to give `HtmlTextCache` one empty rectangle region, created in its constructor, to hold the caller's clip. I also split the run loop out into `DrawRuns` so both paths can share it. On replay I copy the current clip into that region with `GetClipRgn`. I save the text colour, background colour and background mode, then intersect the clip with `rc` (skipped for `DT_CALCRECT`) and draw. Afterwards I restore the clip and those three settings by hand.

The return value of `GetClipRgn` matters. If it returns 1, I select the saved region back. If it returns 0, there was no clip, so I select null. If it returns -1, or GDI refused to create the region, I fall back to the old path with the saved state and the generated clip. With no runs, I draw nothing at all. A test should check three things: repeated replays leave the GDI object count flat, the clip and colours read back the same afterwards, and a DC with no clip still has none afterwards.